The test of the multi-player lane read only tries delays from one up to huge, infinite and NaN. It should also cover delays below one (including negative zero and negatives) and whole floats from 2^23 on. That way a faster way of taking the floor cannot quietly disagree with the per-player read.

Today `read_lanes` takes the floor with `floor_lanes`. It falls back to `read_linear` when that floor is not below 2^31, then converts the floor to an index through `LaneMask`. I want to drop the floor step and convert `d` directly. That conversion truncates, and truncation equals the floor only for non-negative values and whole numbers. So the fast path has to be limited to `d >= 1` and `d < 2^31`, and everything else goes to `read_linear`. Because NaN fails both comparisons, it also takes the fallback. I keep the lower bound at one rather than zero. That keeps the fast path to the range the comment describes and probably leaves `read_linear` to decide what sub-one delays mean.

The delay list in the test therefore needs cases on each side of those bounds. I am adding 0.99999994, 0.5, -0.0 and -3.5; -3.5 is where truncation and floor part ways. I am also adding 8388609, a whole float past 2^23 whose fraction must come out exactly zero. The test should require that every lane matches `read_linear` for each delay.